The same helper that turns a vector of int64 offsets into a Python list of ints is written out several times. The engine's encode binding, the encoder file and the sequence builder each have their own copy. There should be one shared implementation that every extension module uses, so the copies cannot drift apart.

Right now py_engine_encode builds its starts and ends lists with a local index_list. The encoder file has a non-static int_list that does exactly the same work. The sequence builder has a third copy in an anonymous namespace, which backs SequenceBuilder::starts_list and ends_list. All three allocate with new_list, fill each slot with list_set and integer(v[i]), and return the Ref. I plan to put one int_list next to new_list in the shared Python helper layer and declare it in that header. I will delete the other three copies and the two SequenceBuilder wrappers. Those wrappers only forwarded to the helper, so keeping them adds nothing.

Callers change in several places. py_engine_encode, ipa_phrase_vers_chars and build_item will pass starts and ends straight to int_list. I also need to check that nothing else still calls starts_list or ends_list, and that the builder header drops those declarations. The output should not change: empty vectors still give empty lists, and ownership still moves through list_set. Tests should pin down that the returned tuples and dicts hold the same integer lists as before.